Half-up rounding of decimal digit strings is written out more than once: in the OCI Decimal's rounding by significant digits and by scale, and again in the ESQL decimal-text fitting. Each copy handles carries, a carry past the first digit, and rounding at or before the first digit in its own way. The OCI and ESQL layers should round through one shared routine so they give the same result for the same input.

Today `Decimal::roundToDigits` clamps the count to zero, truncates, and carries '9's upward, prepending '1' and bumping `exp` on overflow. `roundToScale` works out `keep = exp + scale` and adds its own special cases. If `keep` is below zero it yields zero. If `keep` is exactly zero, the first digit alone decides, giving a single '1' at `exp = -scale + 1` with the sign kept. The ESQL `fitDecimalText` has the same carry loop, working on a `long point`. I want the shared `zrnPlatform::roundDigits(digits, keep, point)` to be the one place for this. Both Decimal methods then copy `exp` into a long, call it, write `exp` back, and call `normalize`.

The special cases have to come out the same. With keep 0 the shared logic sees the first digit ≥ '5', empties the digits, prepends '1' and raises point to `-scale + 1`, which matches the old branch. With keep below zero it clears the digits. A zero value has no digits, so nothing is rounded and the old `isZero` early return is covered. The returned "changed" flag is not needed here. `normalize` probably drops the sign of an emptied value and any trailing zeros, but that still needs a look. Tests should pin 0.5→1 and 0.05→0 at scale 0, 999.5→1000, negative values rounding up with their sign, and agreement with `fitDecimalText`.